A long read of code memory issues a fresh read stream for every small piece it is split into. The debugger then talks to the probe far more often than it needs to. A long code read should instead cost only one stream per page.

Right now memRead cuts every request into pieces of at most kReadPiece, using pieceLength, and serves each piece on its own. For code, each piece probably goes through the code buffer on its own terms, so the buffer fills in units of its minimum rather than whole pages. A 0x18000-byte read starting at code offset 0x8000 spans two pages, but it triggers many stream starts. The fix is to buffer the whole code request once, before the piece loop runs, and then let the pieces hit the buffer. I don't want to raise the piece size, because that would change how non-code reads behave.

The prefetch has to honour the same gates as ordinary code buffering. It must skip non-code tags such as external, paged external, data and indirect. It must also skip banks at or past kFirstUnreadableBank, refresh mode, code that is not loaded, and caching that is turned off. It clips the count to codeLimit and bails out when the address is already past that limit. Requests no larger than kReadPiece stay as they are. The test should read 0x18000 bytes from kCode|0x8000, expect exactly two kStartReadStream commands, and check that the bytes match the target image.